Downloads fill prize reports only for the draws of roughly the last 52 weeks. A peña created earlier keeps draws with no report, so its money totals stay provisional and show unpriced draws that no ordinary download ever fixes. Every download should instead fill the reports of every draw any peña has played, as far back as the oldest one, asking for about a year at a time. When a download brings reports but no new draw, it should say how many reports it saved rather than "Pruebe más tarde".

Today `DownloadSession::reportsFrom` goes back further than `today - ServiceSource::kReportDays` only when `m_reportsSince` is set, which looks like an explicit fetch of older reports. `startService` passes that same `m_reportsSince` to `ServiceSource::plan`. So an ordinary download never reaches the early draws of an old peña. I want the host to say how far back reports are wanted, which means the earliest draw a stored syndicate needs priced. A single `reportsSince()` would combine that with `m_reportsSince` by taking the earlier of the two valid dates, or whichever one is valid. Then `reportsFrom`, the plan, and the refusal path that calls `keepStoredDrawReports` all use that one date. If I only widened `kReportDays`, every user would pay for years of requests with no gain. Tying the range to the oldest syndicate asks only for what is played. I leave splitting the range into roughly one request a year to the planner.

The second issue is feedback. `storeReports` returns nothing, so `concludeService` can't tell that reports arrived. I'll make it count the final reports that differ from what the file already holds, and return 0 if the save fails. That count gets added to `m_outcome.storedReports`. If no draw was stored, at least one report was saved, there is no data error, and the message would have been informational, I replace that message with "Informes de premios" and a singular or plural count. Warnings and errors stay as they are.

The test should store weekly draws from 2 March 2025 to late 2026, with one syndicate created on the first date. One download should make two service requests and store exactly one report per draw, leaving every report complete and no unpriced draws. It should show the informational "Se han guardado N informes de premios" box. A second download should then store nothing and fall back to "Pruebe más tarde".